Listing aliases gets slow once there are many of them. For every alias shown, the command looks its path up again by name, and reading the alias files and registry repeats work each time. The listing should stay quick with large alias sets and print exactly the same output.

Today RunAliasesCommand walks the display lines and, for each one, calls list.GetPathForAliasName(line) to find its path. That is a search by name per line, so the work grows roughly with the square of the alias count. The ini and hive lookups beneath it also re-scan sections key by key. Since the display lines come out of the list in the list's own order, one per alias, I can use the loop index and ask list.AliasPath(i) for the path directly. That removes the name search altogether, which beats making the search itself faster. Because it matches by position, it also probably keeps the right path on each line when two display names compare equal.

This depends on lines and the list staying in step. I need to confirm that whatever builds lines keeps that order and one-to-one count, and I will note it in a comment. Alongside this, parsed ini files and hives move to a shared cache keyed by file name and checked against the file stamp, and ini key lookups use a map.

A test should check that with many aliases each printed path belongs to its own line, and that the output format is unchanged.